Several setting keys have C++ names that copy the legacy INI key names rather than say what the setting does. FileOption, ExistedFile, ImageSize, WaterText, WaterImage, ImageTransparency and ImageDeviation mislead readers. ImageSize is really a thumbnail percentage, and ImageTransparency is the colour keyed out of a watermark picture. Give these keys descriptive names throughout the code. The on-disk section and key strings must stay exactly as they are, so existing settings files keep loading.

Each SettingKey carries its section, its INI key string, a rule and sometimes an alternate spelling. The C++ identifier is only a handle for code, but these names come straight from the old file format. They say little or the wrong thing. ImageSize sits next to Thumbnail and holds a percent from 1 to 100. ImageTransparency is the RGB colour made transparent, and ImageDeviation is the tolerance around that colour. FileOption and ExistedFile are choices whose meaning lives only in trailing comments. I am renaming them to NameChoice, ExistingFileRule, ThumbnailPercent, WatermarkText, WatermarkPicture, WatermarkKeyColour and WatermarkKeyTolerance.

I considered putting new aliases beside the old names. I rejected it because two names for one key invite drift. A clean rename lets the compiler find every use. The key definitions keep their strings ("fileoption", "existedfile", "imagesize", "watertext", "waterimage"), so what is read and written does not change. For the transparency key, its "Itransparency" string and the alternate spelling with a trailing blank (the picker writes the key that way) both need to carry over unchanged.

Every use has to follow: the settings dialog's load and OK paths, the watermark readers, and the list in AllSettingKeys. That list has to keep the same members in the same order, so anything that walks it sees no difference. I will reflow its wrapping and grep the rest of the project for any leftover old names. A test should check that AllSettingKeys still has one entry per key. It should also check that settings written under the old INI names load into the renamed keys unchanged, including the trailing-blank transparency spelling.